The checked-integer header still lives under the old `vellum::runtime` namespace and names its narrowing helper `toInt16`. Everywhere else, the code is being regrouped into component and window areas with capitalised free-function names. This header should follow that layout and naming so callers and tests can reach it the same way as its neighbours.

Today the header declares `Fault`, `Checked<T>`, `Int16`, `Int32` and `toInt16` inside `vellum::runtime`. Widening between checked types goes through a small named concept, `NarrowerSignedIntegral`, used in only one place, and that concept needs nothing from `<limits>`; I should confirm nothing else in the header needs it before dropping the include. I'll move everything into `vellum::component` and rename `toInt16` to `ToInt16` to match other free functions such as `BuildTextKeyTable` and `NextTitleCaption`. The one-use concept is simpler as an inline `requires(sizeof(U) < sizeof(T))` on a `std::signed_integral U` constructor, and the behaviour stays the same.

Every user must follow the rename. The tests need their includes switched to "component/Checked.h", their `using` declarations pointed at `vellum::component`, and their calls updated to `ToInt16`. The title animation no longer uses the checked types at all, because its step and shifted codes stay small, so it drops the include. The existing tests should still pin down that narrowing 32768 and -32769 faults, while -32768 survives.